The test helpers can run the game only from start to finish and then look at what it printed. Some behaviour cannot be tested that way, such as how the program reacts to a signal while it is running. Tests need to start the headless game, wait until it has printed something, send it a signal, and then collect its exit and output. The usual time limits and process-group cleanup must still apply, and a stuck or forgotten program must never outlive the test.

Today RunProgram does everything in one call. It builds the command text, makes two close-on-exec pipes, forks the child into its own process group and sets that group from the parent too. It then polls stdout and stderr until both streams close or the deadline passes, setting timedOut in that case. That deadline is the run's timeLimit, multiplied under the address sanitizer. Nothing can happen in the middle of that loop, so a test cannot act on partial output.

I'll split that body into a class that keeps the pid, the two read ends, the start time and the deadline as members. The constructor does the fork. A private Pump runs the poll loop until a deadline and returns early when a caller's predicate on stdout so far holds. WaitForOutput takes a predicate and its own limit, and the run's deadline still caps it. Finish drains the pipes and reaps the child. RunProgram can then just construct one and call Finish, so existing tests keep their behaviour. I'm keeping a single thread with poll rather than reader threads. Pumping both pipes whenever the test waits already keeps the child from blocking on a full pipe.

There are edge cases to cover. The program can end before the wanted output appears, and then the wait must return false rather than hang. The start can fail at pipe or fork, which leaves pid_ at -1, so Signal and the destructor must do nothing then. If the object is dropped while the child still runs, the destructor kills the whole group with SIGKILL and reaps it. ProgramFolder also needs HeadlessRun, which returns the ProgramRun that Run builds (dummy SDL drivers, the lock in the folder), so a test can add environment or start it itself. A test should wait for a frame line, send a signal, and check the exit and the captured output.